The main window's "process" and "result query" menu and toolbar entries are greyed out, so users can neither compute results from paired 0°/180° inclinometer surveys nor look up the stored results from the main window. The processing and result-query windows now exist in the build, so both entries should be enabled and each should open its window modally, the same way the sensor query entry does. Until then, a core part of the workflow is unreachable from the application.

At the end of buildMenuAndToolBar, MainWindow walks processAction and resultQueryAction and calls setEnabled(false) on each. The comment there says their windows are not part of this build. Neither action is connected to anything. The sensor query entry, by contrast, has an onSensorQuery slot that builds a SensorQueryWindow on the stack and calls exec(). The processing code (pair computation, survey listing and raw readings) and a ResultQueryWindow are now available, so the reason for the disabled state no longer holds.

I'll add onProcess and onResultQuery as private slots in the header and define them the same way as onSensorQuery: a local ProcessingWindow or ResultQueryWindow, run modally with exec(). Their constructors take programFolder_ and *settings_ plus the parent, and no *db_. That is probably because they open their stores themselves, and I still need to confirm it against their headers. I'll include processing/ProcessingWindow.h and query/ResultQueryWindow.h, connect both actions' triggered signals next to the other connects, and drop the disabling loop. I could keep the loop and toggle it with a build flag, but nothing in the build needs these entries off anymore, so that would only leave dead configuration behind.

The main-window test that maps toolbar object names to the window class they open gets two new rows: N_deal opens ProcessingWindow and N_queryCX opens ResultQueryWindow, both with an empty expected title, as the sensor query row has. That shows each action is enabled, wired and opens the right dialog. In another test I'll also put the support/MdFixture.h include back in sorted order.